Report output has no standard heading for each volume. Every caller that lists per-volume results would have to build its own label, so headings can drift apart. Each volume needs a consistent heading: the word "Volume", the quoted name when the volume has one, then a colon. Separately, code holding a volume should be able to read the project's unit setting without reaching into the owning project itself.

Beside the CArea class this file already has free helpers that build report text from an area, such as AreaErrorLines and ULShortfallLine, but nothing builds a heading for a volume. I'm adding one more free function next to them, declared in the header, instead of a member. That keeps text formatting with the other line builders. It returns "Volume", then for a non-empty mName a space and the name in double quotes, then ":". An empty name gives just "Volume:". Names that contain quotes are not escaped, and I'm leaving that as it is.

CArea also gains a Units() accessor that forwards mOwner->mUnits and returns 0 when mOwner is null. That null case matters because CArea is constructed with a CProject pointer, so an unowned volume must not crash. The accessor needs the project definition, which means this file now includes model/project.h. Tests should cover titles with and without a name, and Units() both with a null owner and with a real one. Callers that build their own volume labels probably still need a look so they use the shared helper.